The slab-art tests draw pictures with cairo and read back the alpha channel in two separate places. The thumbnail builder does it once, and the test that checks whole square pictures stay off their edges repeats the same surface setup, scaling, seeded drawing and pixel readback inline. The two copies can drift apart, for example in scaling, seeding or how alpha is extracted. The test file should have a single place that renders a picture's alpha at a given pixel size. Both the thumbnail comparison and the edge check should use it, and neither should change behaviour.

Right now `drawThumbnail` works out a scale so the picture fits within `kThumbnail`. It rounds width and height, keeping each at least 1, and creates an ARGB32 surface. It scales the context by `height / 100.0` on both axes, seeds `slabart::Random` with the picture name, draws, flushes, and pushes the top byte of each 32-bit pixel into `alpha` row by row, honouring the stride. Then it returns `softened(...)`. `WholePicturesKeepOffTheirEdges` does almost exactly the same at a fixed 200×200. The only difference is that it reads the edge pixels straight out of the cairo buffer instead of collecting them into a vector. That duplicated rendering is what I want to get rid of.

I'll pull the raw rendering out into a helper that takes a picture plus explicit width and height and returns an unsoftened `Thumbnail`. Reusing the `Thumbnail` struct is convenient because it already holds width, height and a flat alpha vector. `drawThumbnail` becomes a thin wrapper: it keeps the existing fit-and-round size computation, calls the helper, and softens the result. I could instead give `drawThumbnail` a flag to skip softening, or a size override. I prefer keeping the size policy and the softening in `drawThumbnail`, because the edge test needs neither, and a flag would muddle what a "thumbnail" is. The helper should do the drawing and nothing more.

I need to keep the scaling exactly as it is. Both call sites scale by height over 100 on both axes, so the helper does too. For the square pictures the edge test looks at, width equals height, so nothing changes there. For thumbnails of non-square pictures, height-based scaling is what already happens today. The seeding by `picture.name` must stay inside the helper so both callers still get deterministic drawings.

In the edge test, the direct buffer reads become lookups into the alpha vector at `y * side + x`. That indexing is only right if the helper pushes pixels row-major with no stride padding, which its loops do, since they index by `y * stride` when reading and push densely. The test drops its own surface and context lifetime handling, because the helper creates and destroys them. I'll cast the index to `size_t` to avoid signed/unsigned warnings. The `touching` count and `EXPECT_EQ(touching, 0)` stay as they are.

There is no new behaviour to test. What matters is that the existing tests keep passing unchanged. The thumbnail-distance comparisons should give the same numbers because the pixels fed to `softened` are identical. The edge test should flag exactly the same pixels. It's also worth a quick look at any other place in the file that renders a picture by hand and could use the helper, but that's probably only these two.